The raw-recovery analysers disagree on where a carved file ends when a walk runs out of data. A ZIP, PDF or TAR cut off by the end of the source gets dropped or sized inconsistently. Text formats also lose the trailing line break that ends their files. Every analyser should size such cut files the same way, bounded by the maximal file size and marked truncated. Walks that stop at unreadable sectors should not be counted as cut files.

The shared walk header has helpers like FindEndMarker and FindBytes. It has nothing for deciding an end, so each analyser writes candidate.size and candidate.check by hand. The ZIP walk is being rewritten around a ZipWalk with Step outcomes, and the PDF walk now checks its trailer. Both need the same handling for running out of data. If the reader reaches the real end of the source, the file ends there, cut. If the data stopped earlier, at unreadable sectors or at the edge of a scan's view, nothing is decided yet. I'm adding EndAtSourceEnd for this. It compares reached against reader.BytesToSourceEnd(), caps the size at MaxFileSize() when that is positive, and marks the result kRawTruncated. When it returns 0, the ZIP walk returns 0 as well. I'm also adding an inline Decide so that each exit of a walk becomes a single return of 1. I'm adding AfterLineBreak, which steps over "\r\n", "\n" or "\r" after an end marker, so text formats like PDF keep their line break.

A few edge cases matter. A BytesToSourceEnd of zero or less must never decide. A reached value short of the source end must return 0. A lone "\r" advances by one byte, and "\r\n" advances by two. Tests should pin down a truncated archive at the true source end, the cap at the maximal size, the case of a limited view, and each of the three line-break forms.